When the cash window is activated, views it has already reread are meant to count as current when the day's totals are recalculated. Today that skip lives in hidden per-window state seen by every view refresh, not just that calculation. It should be explicit and limited to the totals.

Right now FormActivate stores its starting read clock in m_relidasDesde, with a small guard struct that resets it to zero on exit, and then calls TotaisComoEstao. Meanwhile TmovCaixa::AtualizarVisao checks that member and returns early for any active view whose readAt() is past it. So the skip applies to anything that calls AtualizarVisao while an activation is running, not only to CalcularMovimento. A caller that really needs a fresh read could silently get the stale one. The state's lifetime also depends on that destructor trick, and a nested call would probably clear it early.

I'll pass the clock as an explicit relidasDesde argument, defaulting to zero, from FormActivate through TotaisComoEstao into CalcularMovimento. A local reader there applies the same test (nonzero clock, active view, readAt strictly greater) before calling AtualizarVisao, for the summed views and for tblCaixaTransferencias alike. AtualizarVisao then always rereads, and the member goes away.

While I'm here, GravarTotais drops its bool. TotaisComoEstao ignores it, and the connection already reports a failed post. Other callers still need a look to confirm none depend on the result. A test should check that CalcularMovimento() with no argument rereads every view, and that with a clock it skips only active views read after it.